When activating a group, the message listing register numbers that were not changed (not fee-paid, already certified or of another degree) names every one. With many rows that dialog grows without limit and is hard to read. It should name only the first twenty and then say how many more there are.

ACTIVATE::notChangedMessage builds its text from a fixed prefix plus regNoList(regNos). That probably joins every register number, so a large group gives a dialog as long as the group. I want the same capped format other forms use. So I switch to listedNames from core/forms/ListedNames.h instead of adding a limit inside regNoList. I still need to check whether that header already exists or must be written. I also need to check whether regNoList has other callers, or can go once this use is gone.

The test should make the overflow visible. I insert 25 fee-paid BCOM rows S10 to S34 into a fixture that already has one matching row, and confirm the grid shows 26. Then I give the S rows a certificate number behind the form's back and press F6. The message must list exactly S10 through S29, comma-separated and in register-number order, followed by " and 5 more". That pins the cap at twenty, the remainder count and the ordering. The fixture's own row should not appear in the list.